The stitch mode of the tile tool can only build a GeoTIFF's overview levels by shrinking the base tiles itself. It cannot act like a tile cache that already holds the upper zoom layers and hands them over ready-made, so that path cannot be tried or timed. A `shift` of -1 should keep the tiles on the file's grid and take every overview tile from the tile folder too.

Today Stitch uses `shift` directly. The StitchImage is `columns * 256 - shift` by `rows * 256 - shift` pixels, and each JPEG goes in at `c * 256 - shift`, `r * 256 - shift`. A negative value would make the image one pixel larger and push every tile off the grid, the opposite of what -1 should mean. So I keep a flag `upperLayers = shift < 0` and clamp `shift` to 0 with std::max before anything uses it, which needs `<algorithm>`. Reusing the existing argument avoids adding another parameter to the tool. The header comment has to describe the new meaning of -1.

When the flag is set, I call `image.SetOverviewSource` with a callback. It ignores the level and reads a tile file for the requested column and row, indexed row by row with wrap-around at `columns * rows`. Any file content will do, since this only has to look like a cache serving upper layers. Overview grids are smaller than the base grid, so the index stays within range. I still need to check how that modulo fits with `distinct`, which limits how many files exist. I am not sure what the first argument, 64, means for the source, and I want to confirm it. A test should check that shift -1 gives a full `columns*256` by `rows*256` image whose overview tiles hold the folder's bytes, and that shift 0 or more behaves as before.